While the change-locator field is being edited, switching to another window and back, or opening the field's own context menu, resets the field to the current station locator and loses what was typed. A paste from that menu then lands on top of the old locator. Only the operator actually entering the field should reset it.

In ChangeLocatorPanel::eventFilter, every FocusIn on m_text does the same thing unless m_showingError is set. It fills the field with m_stationLocator and then selects everything after a zero-length timer. Qt also sends FocusIn when the window becomes active again (ActiveWindowFocusReason) and when a popup such as the line edit's context menu closes (PopupFocusReason). Neither means the operator is entering the field, so the partial input is thrown away. I'll read the reason from the QFocusEvent and skip the refill for those two reasons. This goes in a small local helper in an anonymous namespace. Tab, click and other reasons keep the current refill-and-select behaviour. I'm excluding specific reasons rather than whitelisting ones like Mouse or Tab, so that reasons I haven't thought about still reset the field as they do today.

The first-run dialog has the same problem on FocusOut for the call-sign field, so it gets the same check. Its MouseButtonPress should only clear the field on a left click, because a right click opens the context menu. The test should type a partial locator and send FocusOut/FocusIn pairs with both reasons. After each pair the text must still be the upper-cased typed value.